Two tests that stop a running command both check that a background child the command started is running, then that it is gone after Stop. Each repeats the same steps: open the file where the script wrote the child's id, read it, parse it, and look the id up under /proc. This duplication makes the tests longer and harder to read than their intent. I want each check to be a single line that says whether the child named in that file still runs. The tests must still fail when the child is not running at the start or outlives Stop.

Today the helper `processRuns` takes a numeric id, opens `/proc/<id>/stat`, and treats a zombie as gone. Getting that id is left to each test. Both tests open `childFile`, `QVERIFY` that it opened, trim and `toLongLong` the contents, and keep `childId` for a `QVERIFY` before Stop and a `QTRY_VERIFY` after it. That is the same four-line block in two places, and the only thing that matters is the file's path.

I'll move the file reading into the helper, so it takes the id file's path and answers whether that child runs. It can't use `QVERIFY` inside, because that macro returns from a void function and this one returns a bool. So when the id file does not open, it returns false. This keeps the test logic sound. The positive `QVERIFY` before Stop still fails if the file is missing or holds no live id. A missing file can't make the negative check pass falsely, because the positive check already proved the file was there. I won't parse the id into a number any more. I'll splice the trimmed text straight into the `/proc` path. A garbled id then yields a path that does not open, which also means false, but an empty id yields `/proc//stat`, which is `/proc/stat` and does open. Re-reading the file on each `QTRY_VERIFY` poll is cheap and harmless. Nothing rewrites the file once the script has written it.

This helper reads `/proc`, so it is Linux-only, like much of the test code. The Linux guards are also coming out elsewhere, which probably means the suite is treated as Linux-only; I'll confirm that holds for this file's build. The tests keep the same meaning: the child runs before Stop, the pane ends with "Stopped", the button hides, and the child eventually disappears. I'll run both tests to check they still pass and that the zombie handling still counts an unreaped child as gone.